The generate command removes structure.bin, frames.bin and report.json from the output folder before it writes them. It does this without checking what those paths currently are. If one of them is a directory, a link or some other non-regular entry, generation should refuse and leave the folder untouched, instead of deleting or writing through it.

Today Generate creates the output folder and builds the structure.bin and frames.bin paths. It then calls RemoveOutput on those two and on report.json straight away, one after another. Nothing checks what each path actually is. Suppose the first two are plain files and report.json turns out to be a directory or some other odd entry. The removal loop may get partway through before it hits trouble, and the folder is left half cleared. The project save path is getting the same guard from the shared RefuseUnlessRegularOrMissing helper, so generate should behave the same way.

I'll run a separate refusal pass over all three paths before the removal loop rather than checking inside it. That way one bad entry stops the command before any file is touched. The helper presumably throws, and that error should surface the way the earlier FileError does. I still need to confirm how the command reports a thrown runtime_error. Tests should cover three cases. A directory at report.json must leave structure.bin and frames.bin in place. Missing files must still be accepted. Ordinary regular files must still be replaced.